Two gaps in the rounded skinned forms need closing. First, global lookup of a component by name cannot find the forms themselves. Asking for a form by its object name should return it, ignoring case, accented letters included. Widgets inside a form must not match, and a destroyed form must never be returned. This lookup should be active whenever the UI module is registered. Second, a multi-line caption makes the title band taller but squeezes the client area. The form should grow by the extra height instead, and report that its band height changed.

The global component lookup, TrouverComposantGlobal, probably works through a set of registered finders, and nothing in it knows about TVmSkinFormArrondie windows. So code that resolves a form by name gets nullptr. I plan a finder, ChercherFicheParNom, that walks the live top-level forms and compares object names with a case-insensitive Unicode comparison, so "FICHERÉGLAGES" matches "FicheRéglages". Only form names count. A child such as a panel inside Client() must not match even if its name is asked for, because the finder is meant to resolve forms. Walking live widgets on each call, instead of caching pointers, means a form that has been reset is simply absent and never returned as a dangling pointer.

Registration needs a helper, InscrireChercheurFiches, that is idempotent, since EnregistrerModuleUI now calls it and tests may call it again. A duplicate entry must not appear. Unregistering it through DesinscrireChercheurComposantGlobal must make the global lookup fail again, and registering it afresh must restore it. The test pins all of this except the restore after registering afresh: matches with both casings, nullptr for the inner widget and for an unknown name, the finder and the global lookup agreeing, and nullptr after unregistering and after the form is destroyed.

For the title band, SetCaption with several lines already makes BarreDeTitre() taller. The form's height probably stays the same, so the client area shrinks. Instead I want the form to grow by exactly the band's increase, keeping Client()->height() unchanged. A flag, HauteurBandeauChangee, starts false and turns true once the band height changes, so callers can tell the layout moved. The test checks the flag before and after, that the band grew, and that the form grew by the same amount while the client height stayed the same.